Callers that need the bounding box of a single polygon currently build a throwaway one-polygon region just to call its bounds method, which copies the whole polygon. This happens in the left-over scan and the sweep bounds code. We want a direct way to get one polygon's bounds without the copy, with region bounds behaving as before.

Right now CRegion::Bounds walks every point of every polygon. It seeds low and high from the first point it meets, then widens them with min and max on z and x. Elsewhere, code that wants one polygon's box wraps the polygon in CRegion{{polygon}}. That copies the point vector only to read it. I'll add a free function declared in the header next to RegionCoordinate. It returns false for an empty polygon and otherwise fills low and high. Region bounds then becomes a fold over the per-polygon boxes, skipping empty polygons so they neither seed nor widen the result. An all-empty region still returns false.

The sweep-bounds caller ignores the return value, so an empty polygon there probably leaves l and h uninitialized, just as the old Bounds call did. That needs a look. A test should check an empty region, a region whose first polygon is empty, and several polygons with disjoint extents on both axes.